On smaller screens, such as 1280 x 720 or 1366 x 768, the generator window's file list runs out of room. Columns to the right of "Arquivo" get cut off, so status, type, record count, date and size are not fully visible. The per-file progress bar also needs to move smoothly during a run. Its percentage text is hard to read over the dark teal fill. The user should see every column whole and a readable, steadily moving bar.

Today the list's columns keep fixed widths from kLarguras. When the viewport is narrower than their sum, the columns after kArquivo spill past the edge. I plan to watch the list's viewport for Resize events through an eventFilter override, and recompute the width in a new ajustaColunas.

The other columns keep their widths. "Arquivo" takes whatever is left, clamped between its normal width and a floor. The floor is the widest statusName (or fileName when that is empty) among the generatorTable steps, plus the icon width and a margin. If that floor exceeds the normal width, std::min keeps the clamp bounds valid. Watching the viewport rather than the window also covers the case where a vertical scroll bar appears and narrows the list. I don't use a stretch resize mode on the header: it would let "Arquivo" grow beyond its width and gives no floor tied to the file names.

For progress, I add a QTimer member, progresso_, that calls frontEnd_->aplicaProgresso() every 40 ms while a run is in progress. The bar then redraws at a steady pace and shows the run's latest file progress. Because the front end draws on its own schedule, it probably needs temLinha to check that a row exists before touching it. A frontEnd() accessor lets tests and the screenshot tool reach it.

The destructor also has to remove the run from the current SignalWatcher, and the bar style gets a lighter fill with darker, bold text. Because the bar now appears only after a timer tick, the cancel test must wait for the cell widget before checking it. Screenshots at both small sizes should confirm that every column shows whole.